The sandbox server always names its login pages with "/index.php" in them. Real servers whose web server rewrites URLs name them without it, and still accept the old form. So the login flow is never exercised against that kind of server. The sandbox should be able to act like such a server, giving out poll, login and grant addresses without "/index.php" while still accepting both forms. A user should be able to turn this on from the command line with --pretty-urls.

Today the login handlers build every address with a hard-coded "/index.php" prefix. That covers the flowPrefix constant, the poll endpoint in startLogin, the form action in loginPage (which is even a bare root-relative "/index.php/login/v2/grant" and ignores basePath), and the flow URL that grantLogin rebuilds. I'll add an option on the sandbox and one helper that names a page "as the server names it". The helper is baseUrl() plus "/index.php" only when pretty URLs are off. Every one of these spots goes through it, and the file-local flowPrefix goes away. The grant action now also carries the base path.

Incoming requests still reach routes keyed on "/index.php/...". So in start() I prefix pretty paths with "/index.php", leaving "/ocs/" and paths that already have it alone. Routes get a copy of the request with the rewritten target, and the log keeps what the client asked for. grant() has to match on "/login/v2/flow/" alone, because the flow URL it receives may lack "/index.php". The test for the whole login gains a row under /nextcloud with pretty URLs. It should check that the client polls exactly where the server told it to, with or without "/index.php", since the log keeps the original target.